The exporter can only serve its metrics over plain HTTP on the address it opens itself. Operators who must protect the endpoint with TLS or basic authentication cannot do it. Those who run the exporter under systemd socket activation also cannot hand it an already-listening socket. Other exporters accept a web configuration file and a systemd-socket option. Users expect the same here, named -web.config.file and -web.systemd-socket. Both need to parse like the existing options and appear in the usage text. Without them, the exporter must sit behind an extra proxy.

Command-line parsing is table-driven. kFlags holds six Flag entries, each with a name, a Type, help text, a setter and a function that reports the non-default value. The table is sorted byte-wise by name, and the usage text is generated in that order. Config has no place to hold a web configuration path or a systemd-socket choice. So the usage text stops at -version, and anything starting with -web is rejected as "flag provided but not defined".

I am adding two fields to Config: webConfigFile, a string whose empty value means plain HTTP, and webSystemdSocket, a bool defaulting to false. Each gets a kFlags entry and the table grows to eight. The text flag follows ceph-socket-dir: it stores the value as is and uses nonEmpty so an empty value counts as default. The boolean copies version: parseBool for the value, and "true" only when it is set. Both sort after "version" byte-wise, so they go at the end of the table. I prefer a table entry over special-casing these options in the parser, because the table already gives usage text, "needs an argument" errors and boolean parsing for free. How the server actually uses these settings still needs a look elsewhere.

The edge cases follow from the existing rules. A boolean never takes the next argument. So "-web.systemd-socket false -version" sets the socket option and stops at "false", leaving version unset. "-web.systemd-socket=on" should fail with the same invalid-boolean message -latency-by-size gives. A bare "-web.config.file" at the end should report "flag needs an argument". "-web.config.file=-x" takes "-x" as a value. "--web.config.file=" leaves the default. "-web.config" is a prefix, not a flag, and must be undefined.

The tests should pin all of that. The exact usage text gets the two new entries after -version. The Runs cases cover each form, and that loop has to compare both new Config fields. The Errors cases cover the bad boolean, the missing argument and the prefix.